The printf-style formatter swallows a '%' that follows a multibyte lead byte, for example "Voil\xE0%d" on a Latin-1 string or a truncated UTF-8 sequence. The conversion is then printed as literal text and the argument is lost. A '%' should always start a conversion, whatever byte comes before it.

Today the character-length hook, lang_fmt_char_length, asks announced_length for the length a lead byte promises. It then steps over that many bytes and stops only at the terminator. So 0xE0 claims three bytes and swallows "%d". The same happens with a cut-short "\xF0\x9F\x98" before "%s", and with the JAPANESE and DBCS branches. Stopping just at '%' would fix this one symptom but still accept other broken sequences. I would rather have the hook return the full length only when the trail bytes are well formed: UTF-8 second-byte ranges that exclude overlongs, surrogates and anything past U+10FFFF, EUC trail bytes in 0xA1–0xFE, and DBCS trail bytes in 0x40–0xFE except 0x7F. Anything else counts as one byte. '%' and NUL fall outside every trail range, so they are never taken.

The tests should pin the Latin-1 "Voil\xE0%d files in %s" case and a truncated four-byte lead before %s followed by a lone \xC3 before %c. Existing cases must still hold: stray bytes like \xFF pass through, and whole characters before a conversion still print intact.